The record of accepted files goes wrong around handling. A file that is left in place after being sent is taken out and put back, which moves its change time. On the next run it then no longer matches its entry, so it falls out of the record and can be sent again. Entries for files that were deleted or moved during a run also stay in the record until a later run cleans them up. After every handling, the record should keep exactly the files that are still there with the same content, as they now stand, and nothing else.

Today only `handleRecorded` prunes the record. It re-handles the recorded files that are still present, then walks that pending list again and keeps an entry only when `sameFileState` matches the stored stat. `sameFileState` compares the change time too. Post-processing now works on a file under the name it was taken out under, so even a file that is left alone comes back with a new ctime. It fails the check, gets dropped, and is probably treated as new next time. Nothing prunes the record after an ordinary `sendMessage` either, so entries for handled files pile up until the next start.

The fix is to have the record own its view of what it holds. `acceptedRecord` keeps a `kept_` vector. `Read` fills it, which means `Read` can no longer be const. `Append` extends it and `Replace` resets it. A new `Refresh(folder_fd)` stats each kept name. It drops an entry when the file is gone or fails a new `sameFileContent` check, which compares device, inode, size and mtime but not ctime. For a survivor it stores the fresh stat, so a later full-state comparison lines up again. If nothing was dropped and no stat moved, it writes nothing. Otherwise it goes through `Replace`, which unlinks the record when the list ends up empty.

This way both `handleRecorded` and `sendMessage` call one routine rather than carrying two copies of the loop. The caller's pending bookkeeping disappears. One wrinkle: `Replace` updates `kept_` before writing, so a failed write leaves memory ahead of the file. The callers only log a warning in that case. Calling `Refresh` before any `Read`, `Append` or `Replace` is a no-op.

Tests should check these cases:
- A file under the leave rule stays recorded with its updated stat.
- Deleted, moved and rewritten files drop out.
- A change of ctime alone keeps the entry.
- An unchanged record is not rewritten.